The RADIUS server tests are brittle in a couple of places and don't match the project's formatting conventions. The EAP challenge freshness test sends the same request twice, so it may not be checking two independent exchanges. The success-reply test reads the peer's EAP response from fixed byte positions in the request, which silently breaks if attribute order changes. I want both tests to build their inputs explicitly and find attributes by type rather than by offset. I also want the test sources brought in line with the formatter's style, so behaviour changes aren't buried in formatting noise.

The freshness test in EapChallenge loops twice over `values` and builds each request with `EapRequest(EapIdentity(1, "alice"))`. Nothing in the loop differs between iterations, so the two requests are probably byte-identical, including the RADIUS identifier. A server that recognises retransmissions could legitimately answer the second from a cache. Then "a fresh value each time" would be checking duplicate handling rather than challenge generation. What `EapRequest` actually fills in still needs a look. Either way, I'll build each request with `RequestBuilder` and give it an identifier from a counter that increments per iteration. I'll also spell out User-Name, the EAP identity payload and the Message-Authenticator keyed with `kSecret`. The test then states its own input instead of inheriting defaults, and the two requests are distinct RADIUS packets. The 67-byte reply-layout assertions stay as they are.

In the success test, the EAP response is sliced out of `response` at bytes 22 to 26. That assumes EAP-Message is the first attribute after the 20-byte header and its 2-byte attribute header. Once a builder puts User-Name or anything else first, that slice reads the wrong bytes and the test compares against garbage. I'd rather call `ParsePacket(response)` and take `Value(79)`, asserting it is present before indexing `[1]` for the EAP identifier. That needs the protocol's packet header included directly instead of relying on the fixture pulling it in. Reusing the library parser here is fine, because the property under test is the server echoing the identifier, not the parser.

The remaining edits in this file are style. The one-line `if (c.reply_code == 3)` gets braces. The name-generator lambda's parameter is renamed from `info` to `test`. I'm not sure the rename matters to any tool, but it reads consistently with the other tests. The other test sources get the same treatment: long calls rewrapped to the column limit, and single-line function bodies split out. The registry, dispatch and INI tests are affected. None of that should alter behaviour, so it rides along here.

The tests themselves are the check. The freshness test should still see two different challenge values with the expected layout for a 5-byte identity. The success test should still find the response identifier echoed in the Access-Accept's EAP-Success, now independent of attribute order.